The single-instance guard only looks in the runtime folder. When a second copy of the program starts with a different runtime folder, for example over ssh or from cron where XDG_RUNTIME_DIR is unset, it does not see the first copy. It then runs alongside it on the same settings. A second instance that shares the settings should be refused with the usual "already running" refusal, whatever its runtime folder is.

Today InstanceLock takes one FileLock, "<name>.lock", in the runtime folder without waiting, and state() just reports that lock. The runtime folder depends on XDG_RUNTIME_DIR, and now also on whether /run/user/<uid> belongs to the user. So two processes of the same user can land in different folders and each hold its own lock, though both work on the same settings. The thing that really must not be shared is the settings. I therefore take a second lock of the same name beside the settings file, in the folder of registryFileName(). I keep the runtime-folder lock rather than replacing it, since the message windows and the existing tests probably still rely on that folder.

The settings folder may not exist yet, so I create it first. If the first lock fails I return at once, leaving m_settingsLock empty. state() then has to treat either missing lock as Failed, and otherwise return the first state that is not Held, so HeldElsewhere on either lock refuses the start. The error text names whichever file could not be opened. The header comment and the new member need updating. A test should start a scheduler with another runtime folder while the first one runs, and check that it is refused with no extra run started.